The header that declares the standalone plugin holder, its `CallbackMaxSizeEnforcer` and its `SettingsComponent` does not follow the code style the rest of the project is moving to. Functions and macros are written with the opening parenthesis glued to the name, and wrapped parameter lists are aligned under that parenthesis. The wanted style puts a space between the name and the parenthesis and indents wrapped lines by one fixed level. The header should be brought into line with that style, and its sibling sources and tests with it, with no change in behaviour, so that diffs stay clean and later formatting passes stay quiet.

The header declares `StndlPluginHolder` inside `cmn`, together with its nested `CallbackMaxSizeEnforcer` and `SettingsComponent`. Every parameterised declaration is written with no space before the opening parenthesis. Examples are `explicit CallbackMaxSizeEnforcer(juce::AudioIODeviceCallback& inner)`, `paint(juce::Graphics& g)`, `init(...)`, `getMaxSettingsChannels(bool isInput) const` and `decodeStateText(...)`. Long signatures such as the holder's constructor, `reloadAudioDeviceState` and both `audioDeviceIOCallbackWithContext` overrides wrap their remaining parameters in a column under the opening parenthesis. The `JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR` invocations follow the same glued form.

The need is purely stylistic. The target convention is the JUCE one: a space before the parenthesis of any call or declaration that takes arguments, no space for an empty pair, and continuation lines indented one level instead of aligned. The current layout clashes with that. Paren alignment also has a drawback of its own: renaming a method or changing its return type re-indents every wrapped line under it, so small edits produce noisy diffs. A fixed one-level continuation avoids that.

I apply the convention mechanically across the whole header rather than touching only the lines I happen to be editing. A partial pass would leave the file mixed and make the next formatter run churn it again. The same treatment goes to the matching source file, the frame-window header that declares `StndlPluginFrameWnd` and `constrainToArea`, and the enforcer's test file, so the set stays consistent. Calls get it as well as declarations, for example `std::min (...)`, `static_cast<size_t> (...)` and `inner.audioDeviceAboutToStart (device)`. In the test's `FakeDevice` constructor the member initialisers also go onto separate lines. Probably this is driven by an updated formatter configuration; I still need to check that it and any CI format check agree with the result.

A few details need care. Empty parameter lists keep no space: `resized()`, `audioDeviceStopped()`, `createPlugin()`, `saveAudioDeviceState()` and `~StndlPluginHolder()` stay as they are. The leak-detector macro gets the space too. That is harmless, because whitespace between a function-like macro's name and its argument list is allowed at the point of invocation; it matters only in the macro's definition. Comments, access specifiers, member order and the `emptyBuffer` and `options` members stay untouched. That matters here, because the comment about the member declared first being destroyed last depends on declaration order. Template arguments such as `juce::Array<PluginInOuts>` and `std::unique_ptr<...>` have no parenthesis and do not change.

Nothing outside these files should need to change, since no name, signature, qualifier or `override` changes and the compiled result should be identical. The one thing worth confirming is that no tooling greps for the old glued spelling, which seems unlikely but is cheap to check.

No new test is called for, because behaviour does not move. The existing enforcer tests are reformatted but should still pin the same facts. Device blocks are cut into pieces no larger than the buffer size, at the right channel offsets. The inner callback sees exactly one start. The fake device reports the configured buffer size. A build plus a run of the existing suite, and a format check that reports the files as clean, is the right verification.